The type that describes one measurement read from a step's reply is called `MeasurementSpec`. The name suggests a document, not a rule that is applied to a reply to reach a verdict. Rename it to `MeasurementRule` everywhere, including the engine, the measurement helpers, the plan code and the tests, so the name says what the thing does. Behaviour must not change.

In `Engine::JudgeStep`, the loop goes over `step.measurements`. It skips any entry whose `command` is set and differs from the command that answered, which is either `step.command` or the chosen alternative. It then appends `Measure(spec, text)` and keeps the first failing diagnosis. The same type runs through `LimitsText`, `Measure`, their header and the plan builders. It is a pure rename, so I rename the type and the local variables together (spec becomes rule), which keeps names like `rule.command` reading consistently. Leaving the variable as `spec` would be half a rename.

I also need to check that nothing else still refers to `MeasurementSpec`: the struct definition, the `Q_DECLARE_METATYPE` line in the tests, the `addColumn` column name, and any doc comments. Also any name the plan parser uses. The existing verdict and plan tests should pass unchanged apart from the type name, which pins down that behaviour is the same.